Native modules have no way to convert an exchange socket record between its 68K big-endian form and the native host-order form. Today that conversion exists only as private code inside the launch-parameter glue, so a native library or app that receives a socket pointer from 68K code would have to copy the layout logic, including the flag-bit remapping. That copy could drift. I want native modules to be able to call the same socket conversion through the A68k export table, in both directions. It must give byte-identical results to what launch parameters already produce.

Right now SocketConvert in this file does the whole exchange-socket conversion inline. The 68K record is 60 bytes (kSocket68KSize) and the native one is 64 (kSocketNativeSize). Going native, the output is zeroed first. A leading u16 stays at offset 0 while seven u32s shift by two bytes, a few fields move between offsets 38/42 and 40/44, and six flag bits move between bits 15–10 of the big-endian u16 at 46 and bits 0–5 of a native u32 at 48. The 68K u16 at 30 and the lower flag bits are dropped. The trailing three u32s shift by four. That logic is static to this file, so nothing outside the launch path can reach it.

I'll move the two directions into their own glue unit, ExgSocket.h, as ExgSocketToNative and ExgSocketTo68K. The sizes go with them as kExgSocket68KSize and kExgSocketNativeSize. SocketConvert stays as a thin dispatcher so the existing block-conversion tables don't change. I could have exported SocketConvert itself with its bool, but the export slots follow the EventToNative/EventTo68K pattern of one call per direction, with a native pointer and a 68K address. Two plain functions fit that pattern and keep the bool out of the public signature.

kInnerRecordSize was defined as the native socket size, on the assumption that it covers every inner record. Now that the constants live elsewhere, I'll add a static_assert. It checks that kAttentionParamsSize and the 68K socket size both fit within it, so a future layout change can't silently overflow the room behind a block. Other changes needed: add A68kExgSocketToNative and A68kExgSocketTo68K to the A68k call list, with context, native pointer and socket68K. Add the X wrappers in the export module and put them into the ExportTable. Those wrappers ignore the context and cast the 32-bit 68K address to a host pointer the same way the other wrappers presumably do. Slot numbering depends on where the new entries sit in the list. I'm placing them before the event pair, so existing consumers that index later slots still need a look.

The test should run the existing round-trip socket fixture through both export slots. Fill the native buffer with a junk pattern first, so it proves the conversion zeroes the whole 64 bytes. Then compare byte for byte against the native and back-to-68K results the launch path already produced. That pins the 0xFC00 flag word and the zeroed u16 at 30 as the same on both routes.